A Field can start borrowing outside bytes in two ways: the four-argument constructor, or Borrow on a field that already exists. Having both makes the API larger than it needs to be and lets a field in use switch to borrowed bytes. Borrowing should happen only when a field is constructed.

Today Borrow clears the field, points m_borrowed at raw.data(), stores raw.size() in m_borrowedLength, and then calls Parse. The constructor that takes raw, kind, nameLength and colon is described as borrowing its bytes "as Borrow on a new field", so it probably delegates to Borrow. I want construction to be the single entry point, because then there is never earlier state to clear and no owned field that quietly becomes a borrowing one. I am keeping the constructor rather than the method because it matches how a block creates its fields. The constructor comment takes over the ownership rule: whoever holds the bytes keeps them for the field's lifetime, or moves them with MoveBorrowed. Assign stays as the copying path, and MoveBorrowed and the conversion to a copy of the field's own bytes are unchanged.

Removing Borrow means the constructor body has to set m_borrowed, m_borrowedLength and the parse state itself. I need to check that body, and any remaining Borrow callers in the block reader, and move each of them to construction. The HeaderBlockEnvelope test that used Borrow to make an EnvelopeFrom field now builds it with the constructor. It should still confirm that NameView and GetName give "From ", the same as for the fields built by reading.